When a COLLADA model is converted with a split by material or by part, the output features carry no material name. Users can't tell which source material a feature came from. Each material record should report a readable name: the COLLADA material's name, falling back to its id, and if no material uses the effect, the effect's own name or id. The converter can then label features with it.

Today SceneCollector::Run sends the collected effects and effect images to the CreationManager and starts creation. The only thing the scene observer hears about is node spans, and the converter attaches an observer only for the node split. Material records are built per effect, so the material that referred to an effect is lost by the time the records exist. The name has to be captured in the collector, which still has `materials` and can map each one to its effect through MaterialEffect. I'll add NameEffects and call it only when an observer is present. It fills `effectNames`, sized to `effects.count` (clamped at zero). For each effect, the first material that maps to it wins. Any effect still unnamed takes its own tag's name, else its id.

The manager keeps these names, and BuildMaterials reports them through a new virtual, MaterialNamed. BuildMaterials reports only indexes that are inside `effectNames` and have a record (`use[i] >= 0`) and an effect. That skips records for primitives without a material. MaterialNamed gets an empty default body so existing observers don't break. The converter should attach its observer for every split other than the model split. Tests should cover three things: a material named by its name or id, two materials sharing an effect (the first one is kept), and an effect that no material references (it falls back to the effect's name).